The media and paper presets in the shared page-setup code still fill the main window's combo boxes directly, so that code cannot be built or tested without the window layer. The shared code should hold only the preset data and ordering, and the window should do its own filling.

Today `SetMediaTypeComboTexts` lives beside `MediaListOrder`. It decides whether to list the dark foil by checking if `Text(kTextDarkFoil)` contains "Dark". Then it walks the order, deleting the item at each position if one exists and inserting the new text there, so a second fill leaves the same list. This one function is the only reason the file includes `main_window_ids.h` and `ui/control_values.h`. The paper-size code has the same problem with `LockTray`, `FillPaperSizeList`, `RefuseCustomPaper` and `RefreshPaperSizeList`, and those are moving into a window-side paper file.

I'll move the media filler to the window side unchanged and leave `MediaListOrder` as pure data here. I could have passed callbacks into the shared code, but that keeps a dialog-shaped dependency for no gain. The fill must behave exactly as before: the same replace-in-place refill and the same dark-foil test. The header declaration and every caller's includes still need a look. A test should pin `MediaListOrder` with and without the dark foil, and check that filling twice gives the same combo contents.